When start-up tracing is on, the windows' module keeps its own trace, and its phase times do not count from the same instant as the main program's. One start's lines therefore cannot be set side by side or compared. All trace lines of a start should count from one origin: the exec time the caller gave, or else the start of main(). Also, each reported time should not include the cost of reading peak memory.

Today Trace reads PILGRAST_TRACE_START. A value above 1 is taken as the exec instant. Anything else, such as 1 when the caller only wants tracing on, means counting from the first phase in main(). The windows' module has a trace of its own and picks its own origin, so its phases probably start near zero. The simplest fix is to share the one origin through the variable both already read: when tracing is on, Trace's constructor writes since back into PILGRAST_TRACE_START. A later reader then gets a value above 1 and counts from the same instant. I am renaming exec to given, because the value may now be one the program set itself. This works only if the main program's trace is built before the module reads the variable. That ordering still needs a look, as does whether child processes inheriting the rewritten variable matters.

Separately, TraceStart currently reads the clock inside the fprintf argument list. Argument evaluation order is unspecified, so the elapsed time could include peakMemoryKb's work. Taking elapsedMs first fixes that. A test should run with the variable set to 1 and check that the module's phases come after main's in one monotonic sequence.